Each module currently spells out its own text for the lottery series (Saturday, Wednesday A, Wednesday B), in several variants that are easy to get out of step. I want these series names and short tags to live in one shared place, so that every screen, export and log draws on the same source. The existing wording, including the "M(B)" tag in the protocol line, must stay exactly as it is.

Right now this file has its own `Serienkennung`, a chained ternary that maps MittwochA to "Mi", MittwochB to "M(B)" and everything else to "Sa". `Protokollzeile` joins the record, that tag and the date with commas. Other modules keep near-copies of the same mapping, each with its own quirks: "Mi(B)", "MiB", a trailing space in "Mittwochslotto ", and upper- versus mixed-case names. So one spelling change means touching every copy. I'll move all of these mappings into a shared Serientexte header under core/draws. There is a separate function for each variant, because the outputs genuinely differ and merging them would change existing files and pages. For this file the right one is `SerienkuerzelProtokoll`, which has to keep returning "M(B)" for MittwochB. Lines in sa-mi-mib.dat are probably read back elsewhere, so that exact tag matters.

I'll delete the local function and its declaration, and point the header comment at the shared function. The existing test that calls `Serienkennung` has to call the new name instead. It should still pin "M(B)" and the full Samstag protocol line "…,Sa,Sa, 21.12.2024".